The main-dialog tests, their shared fixture and the dialog source do not follow one consistent formatting style. Continuation lines are lined up under open parentheses, trailing comments are padded into columns, braced lists are written tight, and constructor initializers are packed onto shared lines. Running the formatter over these files therefore produces a large diff, so real edits get mixed with whitespace noise. The files should be brought to the agreed style once, so the formatter leaves them alone afterward. Nothing about how the dialog or its tests behave may change.

Today the test files for the main dialog, the fixture they share, and the dialog implementation are formatted with an alignment-heavy style. Wrapped arguments are indented to sit under the opening parenthesis, as in the `QTest::mouseClick` call and the `ReadProfileString` comparisons. The fixture's member comments are padded so the `//` markers form a column. Brace-initialized lists such as `States {false, false, true, true}` and `QStringList({f->Folder("1.mp4")})` have no inner spaces. The `CMainDialog` constructor packs several initializers onto one line. `InitPictures` is a one-line function body. None of this matches what the formatter now produces, so any touch to these files would drag in unrelated reformatting.

I could hand-edit only the spots that bother reviewers, but that leaves the next formatter run free to rewrite everything anyway. The goal is for the formatter to be a no-op on these files, so the right move is to apply the chosen style mechanically to each whole file and accept every result. That rules out mixing in personal preferences such as keeping the aligned comments.

The style has these consequences:
- Continuation lines get a fixed indent of four instead of alignment.
- Braced lists get a space inside each brace.
- Constructor initializers break before each comma, one per line.
- Long boolean or flag chains, like the `setWindowFlags` argument and the `SetFlags` call in `DefaultFolderChooser`, re-wrap to the fixed indent.
- Long method chains, such as the `.arg(...)` sequence in `toString`, go one call per line once they no longer fit.
- Short function bodies are expanded onto their own lines.
- The blank line between `MainDialogFixture.h` and the following includes goes away, probably because the formatter regroups includes into one block. `MainDialogFixture.h` already sorts ahead of the `platform/` and `ui/` headers, so the order itself is unchanged.

The edge cases worth watching are the places where whitespace could matter to meaning, and they probably don't here. In the script-writing helper, the shell command is built from string literals and values joined with `+`, two of the literals being adjacent. Re-wrapping must keep `"'; f=$(printf \"$a\" 1); "` and `": > \"$f\"\n"` as adjacent literals, so they still concatenate to the same text. The gdbus argument list is built as a `QStringList` and then extended with `+ args`, and that must keep the same grouping after the break. The range-for over three `QWidget*` targets is re-spaced and re-wrapped, and the `const char*` name list is only re-spaced. Trailing comments such as `// Convert was not pressed` and `// nor Add` lose their alignment but stay on their lines.

Nothing else in behaviour has to change. Every file the formatter touches should be reformatted together, not just this test, so the whole tree reaches a stable state. That includes the D-Bus test, the conversion test, the fixture header and the dialog source. Other sources in the project may need the same pass, and I still need to look at which ones.

As for tests, this change adds no assertions, and it must not alter any existing one. Every comparison in the main-dialog tests should still pass unchanged, since only whitespace and line breaks move. I also need a build confirming that no macro call or string literal was split in a way the compiler reads differently. The durable check is that running the formatter again over these files yields no changes at all.